Downloading an app's monthly rating reports several at a time, with the country file in parallel too, sends bursts of requests that queue other calls behind the per-host connection limit. The rating files should be read one at a time instead, so they stop crowding out the app's other requests while a refresh runs.

Right now RatingsSource::fetch builds a list of every month's overview object plus the last month's country object and hands it to pooled() with monthsInFlight + 1 lanes. That only makes sense while the months sit on the app's chain of calls. The refresh now reads ratings beside the install reports, off that chain, so a parallel burst buys nothing. It just fills the per-host connection limit and delays other calls. So I'll loop over the months and await each downloadReport in turn. That lets me drop pooled.h and <functional> from the source file and the monthsInFlight constant from the header, and reword the header comment to match.

The country logic changes shape as well. A bucket with no month files at all is not asked for countries. The last month's country file is fetched only when that month's overview exists. If no countries come back, the month before is asked. A missing file still adds nothing, and any other failure still fails the fetch. Tests should pin down that no country request is made when no month has a file, and that the fallback to the month before happens both when the last month is missing and when its country file is empty. The benchmark's bound should also stop treating rating months as a single side-by-side step.